LatencyDistribution::FrameTagSet refuses any transmit tag that is not a time stamp, throwing "FrameTag is of incorrect Type" before sending anything. The distribution analyser should pass any tag's format, metrics and position to the server and let the server decide whether the type is acceptable. LatencyBasic keeps refusing sequence-number tags.

Right now FrameTagSet on the distribution compares tag.TypeGet() with FrameTagTypeGet() and throws PrivateExceptions::InvalidArgumentException when they differ. So a sequence-number tag never reaches the server. The client is overriding a judgement that belongs to the server. I drop that check from the distribution and leave the rest of FrameTagSet as it is: the forgetReceiveTag handling of stale format and metrics, and the one-command-per-step sends where steps already done stay done if a later one fails. The ExceptionTree.h include was there only for that throw, so it goes too. The basic analyser keeps its own refusal, and I don't touch it. The header comment needs to say that the type is not compared and the server decides.

The test has to split the two kinds. The basic analyser still throws the incorrect-type message and sends nothing. For the distribution, a sequence tag should produce the six calls in order: Frame.GetTagFormat, Latency.Tracker.SetTagFormat, Frame.GetTagMetrics, Latency.Tracker.SetTagMetrics, Frame.GetTagPosition and Latency.Tracker.SetTagPosition. The test should also check that the format, metrics and position arguments reach the server unchanged.